In the note grid, Tab gets stuck. Today it walks the cells, and from the last cell it does not move on to the next control in the dialog, so keyboard users cannot leave the grid. Tab should walk the cells and, past the last cell, move to the next control. Shift+Tab should do the same backwards from the first cell. Ctrl+Tab should leave the grid from any cell. All of this should also work while a cell is being edited.

Right now NoteGrid inherits QTableWidget's focusNextPrevChild. That handler always turns Tab into a cell move and wraps around, so focus never reaches the widget after the grid. I'll add a helper that says whether the current cell is at the edge for the given direction. Going forward, the edge is the last row's UrlColumn. Going backward, it is row 0's NoteColumn. With no valid current index, the helper should say "at edge" so focus still leaves. At an edge I call QWidget::focusNextPrevChild, which skips the view's cell navigation; everywhere else I keep the table's behaviour.

The open-editor case needs its own handling. Tab inside a QLineEdit editor reaches closeEditor with EditNextItem or EditPreviousItem. At an edge I downgrade the hint to NoHint, so the view doesn't wrap to another cell, and then move focus out myself. For Ctrl+Tab, keyPressEvent has to treat both Tab and Backtab as backwards when Backtab or Shift is involved. Tests should cover leaving forward from the last cell and backward from the first cell, both while editing and while not editing, and Ctrl+Tab from a middle cell.